The calendar control keeps its own hand-written copies of two recurring patterns. It has local guard structs that set and reset its painting and aligning flags. It also unpacks mouse coordinates straight from the message's LParam with LOWORD/HIWORD and sign-extending casts. The same patterns are repeated across the other controls. The calendar should use the project's shared equivalents, so each pattern has one correct, consistently used implementation.

Today Paint() sets FPainting to true and then declares a local TPaintingGuard struct whose destructor sets it back to false. AlignControls() does the same for FAligning with a TAligningGuard. The behaviour is correct, including when an exception ends the scope. But the struct is redefined in each function, and the splitter panel had its own TSpltFlagScope class for the same job. I'll include platform/CounterGuard.h and replace both in-place structs with a const TFlagGuard. The early return in Paint() when FPainting or FAligning is already set has to stay ahead of the guard, so re-entry still bails out without touching the flag. I'm assuming TFlagGuard sets the flag on construction and clears it on destruction, as the removed splitter class did; I should confirm that in the header.

In the mouse branch of Dispatch, X and Y come from casting LOWORD/HIWORD of LParam to int16_t. That casting is what keeps negative client coordinates correct. Reading them through TWMMouse's XPos()/YPos() puts the decoding in one place, matching the cracker changes elsewhere. I should check that XPos/YPos sign-extend too. A test should click at a position and check the selected date and the coordinates passed to OnMouseClick. It should also pin down that an exception thrown during painting leaves FPainting false.